When a report page takes long to load, the animated arc over the grid only spins. Nothing tells the user how long they have been waiting, so it is hard to tell a slow load from a stuck one. After the first second, the time spent so far should appear under the arc in Bulgarian.

Today TLoadingAnimation restarts its frame counter and a 70 ms QTimer in Start, and paintEvent draws a fading arc on white. It keeps no record of when loading began, so the widget has nothing to report. I add a QElapsedTimer that Start resets. Since the frame timer already repaints every 70 ms, paintEvent can read the clock and draw the text each time without a second timer. I keep the formatting in a static ElapsedText(ms) so it can be tested without painting.

The rules are: under 1000 ms it returns an empty string, so quick loads show nothing. Below 60 seconds it gives "Зареждане… N с". From a minute on it gives minutes and zero-padded seconds with "мин". Tests should cover 999, 1000, 59999 and 60000 ms, plus a padded value such as 65 s becoming "1:05". Text is drawn only while FTimer is active, so a stopped widget never shows a stale time. It is centred just below the arc box in dark grey.